Marking a run as undone reads the whole journal from disk a second time just to learn whether its last line was cut short by a crash or a full disk. The journal was already read to find the run, so that answer is known, and the second read can itself fail. Separately, the journal's write calls for the write-ahead group, the sync and the trash notice take an error out-parameter that every caller leaves empty, since the journal keeps its first failure as its reason anyway. Both should go, with nothing changing in what lands in the file.

Today `readJournal` splits the file's bytes on '\n' and drops the last piece unconditionally. That piece is either the empty rest after a final newline or a line a crash or a full disk cut short. The parser forgets which it was. Later, `MarkUndone` calls `ReadFileBytes` on `run.path` again, up to `kMaxJournalBytes`. It checks whether the bytes are non-empty and do not end in '\n', and if so it starts the "undone" line with a newline so that the line sits on its own. That is a second full read, and a second way to fail, only to answer a question the first read already settled.

I'll record the answer where the knowledge is. `takeLast()` hands back the dropped piece, and I'll store whether it is non-empty in a new flag on `JournaledRun`. An empty file splits into one empty piece, so it counts as not cut, the same as the old `isEmpty()` test. A file ending in '\n' also leaves an empty last piece. So the two answers agree wherever the file has not changed since it was read. `MarkUndone` then picks its leading newline from the flag and only opens the file to append. The catch is that the flag describes the file as `readJournal` saw it. This holds as long as nothing writes the journal between reading it and marking it undone. The `going` state is probably what rules that out, and that still needs a look.

In the same loop, the "trashing" and "placed" branches call `nameOf` and look up `byOutput` twice each. One `constFind` in the if's init-statement gives the index directly. Its `o.contains` test stays in the condition, so a line for an output the journal never announced is still skipped as before.

The `QString *error` parameter on `writeAhead`, `sync` and `trashing` is always `nullptr` at the call sites in `Run`. The journal already keeps its first failure in `failure()`, and that is what `Run` reports. Keeping a parameter that nobody fills in suggests per-call reasons that are never used. I'll drop it from the declarations and definitions, pass `nullptr` to `append` inside, and fix the callers. I'll also reword the header comment so it says these calls only tell whether their lines went in. `begin` and `MarkUndone` keep their error parameters, because their callers do use the reason.

Tests should pin down four cases. A journal whose last line is truncated gets its undone line on a fresh line and reads back as undone. A journal ending in a newline gets no blank line before the undone line. An empty trailing piece does not set the flag. "trashing" and "placed" lines naming an output with no earlier write-ahead entry change no entry, while matching ones still set `trashedAs`, `placed` and `replacedGone`.